The read-only album tests each repeat the same steps by hand: close the running program, protect the album's files, note their contents, start again, and at the end close everything and check that no file changed. The copies have already drifted. One test does not clear the recorded prompts before the restart, and one has to delete the full-text index between closing and protecting. I want that setup and final check written once in the fixture, with room for a preparation step, so every read-only test starts and ends the same way and new ones are easy to add.

Today each of the three `ReadOnlyAlbumTest` cases opens the same way. It calls `Beenden()`, resets `form`, calls `Schuetzen(true)` and skips if that fails, takes `const auto vorher = Inhalte()`, and calls `StartenUndZeigen()`. Each ends the same way too: `Beenden()`, `form.reset()`, `dbe_CloseAll()`, then `EXPECT_EQ(Inhalte(), vorher)`. The copies differ in small ways. The full-text-index test removes `BILDER.IA` after the reset and before protecting. The album-wide-changes test never clears `prompts.Texte` before restarting, while the other two do.

I plan to add two protected members to the fixture. The first ends the run, resets the form, runs an optional preparation callback, protects the files, records their contents, clears the prompts and starts again. The second ends the run, closes all tables and compares the contents. `vorher` becomes a fixture member, so the end check can reach the snapshot without each test passing it in.

The preparation step has to run between the reset and `Schuetzen(true)`. Once the files are immutable, the index file can no longer be deleted. Taking a `std::function<void()>` that defaults to empty keeps the two common cases free of arguments and lets the index test pass a lambda that removes `BILDER.IA`. I considered having each test call `Beenden`/`form.reset` itself and only sharing the rest. That would leave the ordering rule split between test and helper, and the rule is exactly what matters here.

The skip cannot move into the helper. `GTEST_SKIP()` only returns from the function it appears in, so inside a helper the test body would carry on against an unprotected album. The helper therefore returns false when protection fails, and each test keeps its own `GTEST_SKIP()` with the existing message. The snapshot is taken only after protection succeeds, as it is now, so what gets compared is the protected state.

One behaviour shifts. The album-wide-changes test will now start with empty prompts, like the others. That test probably looks only at prompts raised by the menu actions it triggers, so clearing the startup notices earlier should not change what it asserts. Still, I need to check its prompt expectations, because a check that counts or indexes into `prompts.Texte` would now see different numbering. The index test's `ASSERT_EQ(prompts.Texte.size(), 1)` already assumes a cleared list, which fits the helper. Its final check that `BILDER.IA` still does not exist stays in the test, after the shared end check.

The tests themselves should keep pinning down the same things: the album opens read-only, the read-only notice is shown, reading commands work, album-wide changes are refused, and every file is byte-for-byte the same at the end. The first two tests should behave exactly as before. The third should still pass with its prompts cleared at startup. Because `GTEST_SKIP()` returns from the test body, a test that skips never reaches the comparison, so an empty `vorher` is never checked. A similar cleanup is going into the `TDbe` tests, which share the half-written-tag setup through a fixture method, so the two suites follow the same pattern.